Drawing the background of each line is a hot path: every pixel of every tile is looked up one at a time from the tile's two pattern bytes. In most frames the palette and $2001 stay the same from one line to the next, so the same lookups repeat line after line. I want background drawing to be faster when colours hold steady. Every line must still show exactly the colours in force when it is drawn, at 8-, 16- and 32-bit depth, including when the palette or the greyscale and emphasis bits change between lines, mid-frame as well.

Today RenderLine first builds the line's sixteen host colours in palette, with the backdrop in every slot whose low two bits are zero. It then walks 33 tiles. For each tile it fetches the name, the attribute group (or MMC5 extended attributes) and the two pattern bytes for fineY. It spreads the pattern bytes into a word with PixelPairWord and writes eight pixels, each indexed through PairShift. After that it updates the opaque-pixel mask and calls Latch. The colour step is eight dependent shift, mask and load operations per tile, even though a tile row's appearance depends only on the group and the two bytes.

My plan is a table that maps any four-pixel slice straight to its host colours. The table is indexed by group and by a byte whose low nibble is the low plane's four bits and whose high nibble is the high plane's. A tile row then becomes two 4-pixel memcpys: the left half uses (low >> 4) | (high & 0xF0) and the right half uses (low & 0x0F) | (high << 4 & 0xF0). For pixel i within a slice, the colour index is bit (3 − i) of the low nibble plus bit (7 − i) shifted up by one. Slot 0 of each group is already the backdrop in palette, so building from palette gets transparency right. The table is templated on P, giving each depth its own copy. Switching depth therefore never reuses colours of the wrong width.

The catch is cost. The table holds 4 × 256 × 4 entries, which is far more writes than the roughly 264 pixels of one line. Building it for every line whose colours differ would be slower than the current code whenever a game rewrites the palette each line. So I only use the table when its stored colours match this line's exactly. I build it only when this line's colours equal the previous line's, since colours that hold for a second line are likely to hold for more. Otherwise the line takes the per-pixel path. I compare host colours with memcmp, not palette RAM bytes. That way greyscale and emphasis changes in $2001, which reach the host colours, invalidate the table without special handling. The previous array lives in static storage and starts zeroed. At worst, a first line of all-zero colours counts as steady and triggers a build, which is still correct.

To avoid two copies of the tile walk, I move it into a helper templated on Kind. The helper takes a drawing callable and keeps everything else exactly as it is now: table and column wrap, attribute shift, the MMC5 ExAttributes and BgPages branches, the backgroundMask update and Latch<K>. The two paths then differ only in the lambda. The per-pixel lambda keeps the existing PixelPairWord/PairShift code. The hidden-left-column handling after the loop stays as it is.

Edge cases: fineX makes out start before row, and that is unchanged. The memcpys write exactly eight pixels per tile, as the old loop did, so no more of the row is touched. Because the table is global state shared across frames and lines, the equality check must be exact over all sixteen entries, and the stored colours must be updated on every build.

A test should draw a sequence of lines through PpuLineEntry at each depth. Some lines should be preceded by palette writes, including the backdrop at $3F00, and some by $2001 changes to greyscale and emphasis. Each pixel should be checked against colours computed directly from the pattern, attribute and palette bytes. Lines with a single change, runs of steady lines, and a change right after a build all need to appear, so that a stale table would show up as a wrong pixel.